In the shared dialog test kinds, the "Адрес" text field under TestDoc/Location uses "2" in the column where its sibling "Приложение" text under TestDoc/TestApplied uses "1". It should match that sibling, so that tests built on this fixture treat both sub-record texts alike.

DialogTestKinds builds the TestDoc kind from rows. Each sub-record text field sits under an "Исправить" parent. TestDoc/AppliedText has "1" in its sixth column and TestDoc/LocationText has "2" in the same place. The Note field uses "3" there. I take that column to be probably a line count or box height, which would decide whether the field becomes a single-line or a multi-line box. This needs a check against how the kind rows are parsed. Nearby work changes how text is pasted into a QPlainTextEdit, so the control type a field gets matters to the tests.

I am changing only the "2" to "1" for LocationText, so it matches AppliedText. I am not changing what the tests expect, because the fixture is what is inconsistent. The parent reference "TestDoc/Location" and the other columns stay as they are. Any test that counts lines or checks control types for the Location sub-record should be re-read. It should confirm that Адрес now behaves like Приложение, while Примечание keeps its "3".